Charging a household costs separate database round trips to give its 收据号: one to raise the counter, sometimes one to seed it, and one to read it back. That happens on top of the one-statement read of the bill's context. Charging should find the next bill number in that same context read and keep it within the same transaction. Numbering must stay unchanged: one above the highest ever given, starting at 1000000001.

Today take_bill_number runs an update that sets 最大号 to max(最大号, the largest written number)+1. When no row changes, it inserts a seed row built from largest_written_bill_number(true)+1. It then selects 最大号 back and checks that it exceeds kFixedNumberStart. charge_household calls it once it knows there is a bill to write, after bill_context has already run one statement that reads the household's reduction type, carry-over, prepayment, work-table rows and largest 流水号. I want the largest given number as a reusable SQL expression: the max of the counter row (ifnull to 0) and largest_written_bill_number(false). bill_context can select it as one more column, and charge_household can then compute N up front and set bill.bill_number.

The counter still has to be kept, so I split out a writer. It sets 最大号 to the given number and inserts the row if the update touches nothing. It returns false with db_last_error otherwise. take_bill_number then becomes select the expression, add 1, record it.

I still need to check a few things. Does largest_written_bill_number(false) really fold in 1000000000, as the header promises? Does the `largest` helper fail cleanly? Are the columns in bill_context, now indexed 4 and 5, read in the right order?

Tests should pin down three cases: the first number is 1000000001 on an empty database, a missing counter row gets created, and numbers already written by another program push the next one above them.